On Windows the per-folder lock for chunk sets is a named mutex, taken in the Global namespace where the user can create one and in Local otherwise. Two runs in different sessions or at different elevations can therefore end up holding separate locks on the same folder. Every run that writes to a folder should meet one lock, however it reaches that folder. The lock should still be freed when the process dies.

Today Acquire opens the folder with backup semantics and reads its volume serial and file index. It names a mutex from those values, trying "Global" first and falling back to "Local". The file identity fixes the spelling problem, but the namespace does not hold: a run that cannot create Global objects lands in its own session. The identity also has to come out the same on a network share, which I doubt. A mutex lets its owner in again, so the test uses a thread to stand in for the second process.

I plan to put a hidden lock file in the folder itself. It is opened with share mode 0 and OPEN_ALWAYS plus FILE_FLAG_DELETE_ON_CLOSE. While the handle is open, every other opener is refused, whatever path it used. Acquire polls until the wait is used up. If the path or file is not found, it returns Missing. Closing the handle, including when the process ends, deletes the file, so Release only needs CloseHandle. Because the share mode is exclusive, a second lock taken within the same process is refused as well, and the header should say so. The header comment and the comment on lock_ also need updating. The existing test should go on to release the held lock and then check that .texweld-lock no longer exists.